When the installer runs with standard output redirected, the completion message and the list of files that could not be written only reach the screen, so logs and scripts get nothing useful. Names in the failure list may now be UTF-8 long names and need to display correctly. Wanted: the messages and failed names also go to standard output, one per line, without breaking the on-screen layout.

Today `show_completion_screen` and `show_incomplete_screen` draw only on the console. Row 12 carries the message and the failed `names`, up to kMaxListedFailures of them, go below it as far as they fit. If standard output is a file or pipe, none of that reaches it. Names are also changing. Entries can now carry a UTF-8 `long_name`, and the display helpers `text_for_display` and `display_columns` handle UTF-8 with wide characters. So the listed names should be treated as UTF-8, passed through `text_for_display`, and cut to the columns available rather than to a byte count.

Both screens would otherwise repeat the same clearing and list-drawing code. I'll factor that into `begin_message_screen(listed)`, which clears the screen for the message plus `listed` lines. A second helper, `list_line`, writes one line from column 3 and, when asked, copies it to standard output as a line. Layout text and payload names differ in how they are sanitised, so that helper takes a flag for which kind it is. Where stdout is not the screen, the completion message must end with a line end. Tests should pin down the redirected output of both screens, a wide-character name cut at the column edge, and malformed bytes shown as U+FFFD.